The self-similar dialog, like the search, accuracy, condition, flow chart, database and analogue dialogs, builds its run's copy of the catalog and run settings with its own near-identical code. These copies already differ in what they set and in which order. One shared way of taking a run's input is wanted, so the dialogs cannot drift apart.

Today SelfSimilarDialogModel::Run declares a local Job holding a MarketCatalog and a RunSpec. It fills them from ws_, MainWindowRunSpec, ApplyPeriodChoice, the span from control_.MainWindowSpan(), SelectedPositions and jobs_. The other run dialogs repeat this with small differences. Some skip the period choice, some leave out jobs or securities, and the order varies. For the self-similar run, ApplyPeriodChoice currently runs before the span dates are written. I will put catalog and spec into a RunInput struct next to RunControl and give RunControl a DialogInput(periodChoice, jobs) that builds it, because RunControl already owns ws_ and MainWindowSpan. Each Job then derives from RunInput, so job->catalog and job->spec keep their names, and one assignment through a RunInput reference fills the base.

In the shared helper the span is written first and the period choice is applied after it. I still need to check whether ApplyPeriodChoice touches startDate or endDate, since that would change the self-similar dates. A test should pin the resulting spec for this dialog: its dates, securities, jobs and adjustment. Dialogs that set no jobs or securities before will probably get them now, through the default DefaultJobs(), so those need a look too.